The test for the callback host allow list sits among the callback address tests. It really belongs with the other rules for outsiders on the system bus, alongside the SMTP server list it closely resembles. The two lists should be tested together, so each rule for an outsider is documented in one place and the two stay comparable. Coverage must stay the same.

Right now this file includes components/allowed_hosts.h only for the CallbackAllowList.MatchesListedHostsOnly test. That test runs HostAllowed over a table of list and host cases. It covers empty lists, case-insensitive names, comma and whitespace separators, bracketed IPv6, and prefix and suffix near-misses such as badexample.org and 10.0.0.70. The SMTP list test in the outsider-rules file checks the same kind of whole-name matching, plus ports and schemes. I'm merging both into one table-driven test with a leading smtp flag. That's better than keeping two tests that look alike in different files, because a reader can then see exactly where the two lists differ.

Here I only remove the test and the now-unused include. The other file picks up the include and its header comment. Every existing case has to move over unchanged with smtp set to false, including the ",," with empty host case, so nothing that is pinned down today is lost. The CallbackTarget tests and the link-local neighbour tests stay in this file.